Waiting for a download today stops after a time limit, 30 minutes by default, even if the download worker is still running and still using the caller's page. A caller whose page goes away once the wait returns, such as stampa-cli, can then leave the worker holding a page that no longer exists. The command line should wait until the download has really ended.

Right now WaitForDownload takes a limit that defaults to thirty minutes and returns whatever session.Worker().Wait(limit) reports. The worker uses the caller's IDownloadPage until it ends. A limited wait that runs out therefore hands control back while the worker may still be touching a page the caller is about to destroy. Raising the default only moves the race. Every exchange the worker makes is already bounded, so waiting for the end is itself bounded.

I'll split the function. A version with no limit calls Worker().WaitForEnd() and always returns true. The version with a limit stays for the program's own pages and for tests, whose pages outlive the worker. Callers that relied on the default argument, stampa-cli most likely, then bind to the version with no limit, and I need to check which ones those are. The test uses SetPauses to hold off the first byte by 300 ms and checks that a 10 ms wait fails. It then checks that the unlimited wait returns only after FlashDownloaded and DownloadIdle are both set and the page is enabled, and only then resets the page.